The simulator's bridge, disk and failure record types carry a "_spec" suffix. That reads as if they were only input specifications, but the store also fills them back in from the tree, for example when reading a bridge's current state. Give them names that describe what they hold, consistently across the simulator, its tests and its benchmarks, with no change in behaviour.

In this file, `enclosure::impl::assemble` takes a `bridge_spec` and reads each port's disk into a local `disk_spec` through `st.read_disk`. `reboot` fills a `bridge_spec` from `st.read_bridge` to check `cfg.plugged`. Both uses are read-back descriptions of what is on disk, not requests. I want the `_desc` suffix on these types and on `failure_spec`. The code paths and fields stay exactly as they are; only the type names change.

I could keep the old names as aliases for a while. But that leaves two names for one thing, and every caller is in this project, so I will rename outright. That means updating the struct definitions, the store's method signatures (`add_bridge`, `read_bridge`, `make_disk`, `read_disk`, `add_failure`, `read_failures`), the benchmarks and the test fixtures. Several callers build `disk_desc` by brace-initialisation (model, serial, sectors, addressing, hpa), so the field order has to stay the same. No new test is needed: the existing simulator, data-safety and tool tests should compile and pass once their type names are updated, and that proves the rename changes no behaviour.